When a serial read finishes between checking whether it is running and collecting its bytes, the port can keep treating the read as pending. ReadIsComplete and DataAvailable should see every byte once and reliably notice that a read has finished.

ReadIsComplete and DataAvailable first ask readRunning(), then call harvest with finished set to the opposite of that answer. These are two separate looks at the device. A read can end between them. In that case harvest takes the final bytes but is told the read is unfinished, so it leaves pending_[kRead] set. On the next look, readRunning reports done, but harvest finds zero new bytes and returns early before it clears the flag. Because the flag is only cleared when bytes arrive on the same look, a finished read that delivers nothing new stays pending.

I want one device query that returns the byte count, the offset and the finished state together. harvest then clears the pending flag whenever the read is finished, even with zero bytes, and returns the count and the finished flag in a small struct. Both callers branch on that single result. The device's takeArrived has to report all three values, and the header comment should say that the values are consistent. A test should end a read just after a look and check that the next look sees it finished, counts the last bytes once, and clears pending.